The symbol reader does not enforce its nesting limit reliably. A named symbol that was already built at a shallow place is reused at a deeper one without a check, so whether a document is refused depends on the order its symbols are listed in. Drawing references are also accepted when they name nothing: an unknown resource code or image id is read without complaint and the symbol silently draws nothing. Such documents should be refused, each with a clear message reported at the offending key, and with the limit stated as a count of levels, the outermost included.

Right now `Named` builds a symbol on first use and caches it in its `Slot`. The depth check lives only in `Build`, which refuses when `depth > kMaxReferenceDepth` and reports "expected member symbols nested at most … deep". `ReadInto` visits every top-level name at depth 0. If a symbol with a deep chain of members comes first, it is built there and passes. When another symbol later refers to it from a deeper place, the `State::Built` case returns the cached pointer straight away, and nothing counts the extra depth. The same chain that would fail when listed the other way round gets through.

I don't want to rebuild on every reference or drop the sharing between references. Instead each slot keeps how many levels its built symbol spans, itself included. `Build` returns that count through an out parameter: one plus the largest count among its members, collected by the member lambda. On a cached hit, `Named` checks `depth + slot.levels` against `kMaxSymbolLevels` and refuses when it goes over. I'll phrase the limit as levels with the outermost included, because that is a number a document author can count. One `TooDeep` helper gives both paths the same message and reports the total found. `Build` still refuses up front when `depth >= kMaxSymbolLevels`, since even a memberless symbol would be one level too many there, and it reports `depth + 1` as found. The `Failed` and `Building` cases stay as they are. A failed slot is already reported, and cycles are caught through `chain_`.

The second gap is references into other sections. The marker-line and resource-based kinds have a `resource` code, the picture marker has an `image` id, and picture fill has an `image` id into fill images. Their descriptions currently say an unknown value "draws nothing". The reader has no access to the document's resources, so I'll pass in a callback that answers whether a section holds an id, and the document reader will implement it against `resources`, `images` and `fillImages`. Those sections probably need to be read before symbols for this to work. That ordering in the document reader still needs a look. Each such property gets a `refersTo` naming its section and an optional sentinel for "none". Picture fill uses `kNoPicture`, which its description gives as -1, drawing only the outline. After all properties are set, a pass rejects any value that is neither the sentinel nor a non-negative known id. The message names the section, gives the sentinel where there is one, and is reported at the property's key when present.

While I'm there, the kind `check` hook returns only a string, so its failures are reported at the whole symbol. It will now return an optional fault carrying the key at fault. The reader reports at that key if the document has it, and at the symbol node otherwise. Every kind's `check` has to be updated for the new return type. The reference check runs before `check`, so a bad id is not reported twice.

Other changes follow from this. `ReadSymbols` needs the callback in its signature, the properties header needs `Section` and `Reference`, and the property descriptions lose the "draws nothing" wording. I also need `<algorithm>` for `std::max`.

Tests should cover several cases:
- A deep named symbol listed first and then referenced from a deeper place is refused, with the found level count in the message, and the reversed order is also refused.
- A chain exactly at the limit is accepted.
- An unknown resource code, image id and fill-image id are each refused at their key, while -1 for the fill image is accepted.
- A negative id other than the sentinel is refused.
- A `check` fault is reported at its key.